The plug-in's own bookkeeping floods the host's output pane as ordinary messages. This includes register mapping lines, register-lookup counts and the selected target and part names, and it buries the messages that matter to the user. These lines should be sent under a separate kind, so the host can hide or file them apart while still keeping them available.

Right now every line goes through Diagnose, which builds the source, the "label -->" prefix and the text, and always calls WriteMessage with kMessageKind. Log only adds the attached_ check before calling it. So mapping lines such as "Mapped PORTB to adress ..." go out under the same kind as "Target: Simulator.", and a host cannot tell them apart. I am pulling the body of Diagnose out into a WriteOutput that takes the kind as a parameter. Diagnose keeps calling it with kMessageKind, so its behaviour does not change. A Trace beside Log does the same attached and empty-text checks but passes a new kTraceMessageKind with the same kOutputSource. That is better than adding a flag to Log, and better than changing the source string, which would split the category rather than mark the line as trace.

Empty texts are still dropped. The callers in UpdateIOMemory, GetAvailableRegistersByName, GetSelectedTarget and GetSelectedPartname switch to Trace. The "Skipped <problem>" lines stay as Log because they report real problems. Tests should check the kind, source and prefix of a traced line, that an empty trace writes nothing, and that mapping lines carry the trace kind while the target verdict does not. The host's output pane probably needs to handle the new kind, with a trace category that is hidden by default.